The element hider and the task model each have their own idea of what an element shows: absent, under work, present or unlinked. The hider uses a loose enum of plain integers and passes codes around as `int32_t`, so callers and tests can hand it any number; some tests already pass a bare `3`. Nothing stops a task's appearance from being mixed with an unrelated integer, or the two lists from drifting apart. There should be one typed notion of appearance, shared by tasks and the hider, so that a wrong value fails to compile and the meaning is stated in one place.

Today the hider's header declares its own unscoped `AppearanceCode` with `kAbsent`, `kUnderWork`, `kPresent` and `kUnlinked`, but every place that holds or takes a code uses `int32_t`. That covers `ShownState::code`, `Governing::code`, the `code` parameter of `ResetShownState` and `RecordShows`. `ApplyToElement` switches on `pair.code` against the `k` names. `RecordShows` treats absent as "the link holds a saved layer", under work as "not hidden and overridden", and anything else as "not hidden and not overridden". Because the type is only an integer, the tests call `ResetShownState(db, 3)`, and a task's appearance and the hider's code cannot be checked against each other.

I want to drop the hider's private enum and use the scoped `Appearance` from `schedule/Task.h`, which the hider header will now include. I would rather not keep both enums and cast at the boundary. A cast would keep the integer seam that causes the problem, and the compiler would still not tell the two apart. A scoped enum also stops silent conversion to `int32_t`, which is the guarantee I am after.

The defaults need care. `ShownState::code` is `0` today, which is absent, so it becomes `Appearance::Absent`. `Governing` defaults to unlinked and stays that way. `ShowAll` resets to present, and the dialog resets to unlinked when the database is dirty. Both keep those values under the new names. The cache check `*cached == next` compares `ShownState` values, so whatever equality it relies on probably still holds with an enum member, but I should confirm that. The four values probably must keep their numbers, because task appearances may be stored or dumped as integers. I need to check that `Task.h` gives absent, under work, present and unlinked the values 0 to 3.

Other code has to change with this. The dialog's dirty reset now passes `Appearance::Unlinked`. The test helper that dumps tasks streams `t.appearance`, and a scoped enum will not stream, so it needs an explicit `static_cast<int32_t>`. That cast should keep the dump's text unchanged. The hider tests that pass `3` switch to `Appearance::Unlinked`. They should still pin down that this reset forces each element to be applied again: a hidden wall keeps its first saved layer, and the missing-task questions are asked again.